When the same function exists in several modules, search only ranks the copy whose own text matches the query. Take relpath in posixpath and ntpath. A query like "return a relative version of a path" puts the documented posixpath variant near the top. The undocumented ntpath variant can fall below unrelated units that merely share a word, such as platform's version. Users looking for an implementation miss its siblings.

Variants and copies of a well-matching unit should rank just below it and above weaker unrelated hits. This should not reach files the caller's file filter excludes. It should not lift data files. It should not lift names so common that they say nothing.

The hybrid retriever now scores each candidate independently. A candidate gets its vector and keyword scores, plus kFileWeight times its file's coverage, plus kNameWeight times the name coverage. It is then multiplied down for anonymous blocks, declarations and secondary paths (tests, fixtures, data). Candidates are only the best hits of each kind, so an undocumented namesake in another file either never becomes a candidate or scores on its thin body alone. Nothing ties it to the documented unit of the same name, and that is the gap.

I'll let the top few ranked units, kNamesakeSeeds of them, each lend kNamesakeFactor of their score to units bearing the same name in other files. A namesake keeps its own score when that is higher, and a declaration keeps only kDeclarationFactor of what it is lent. Looking up namesakes goes in a separate namesakes.h. That helper should probably discount or drop names carried by many units, since a common name says nothing about what the unit does. I'll carry the name on Candidate, but only for named units outside secondary paths, so tests and data files never seed a loan. Lent units must respect the `allowed` file filter, and I re-sort with a tie-break on chunk id so ordering stays deterministic.

The test indexes posixpath, ntpath, a paths.json with the same name, and platform.py's version. It pins that ntpath scores kNamesakeFactor times posixpath and sits above platform.py. paths.json should stay below platform.py. It also checks that a filter excluding ntpath.py keeps it out of the results. Finally, adding three more relpath units should lower ntpath's lent score by more than 0.01.